The upgrade run behind the number-of-fields menu command does several jobs whose behaviour nothing pins down: telling the user when a data folder holds an archive in an older format, creating the averages database and the export staging copy, listing the Word templates missing from the data folder, and showing its report window. One real defect is that a staging copy marked read-only can still be overwritten in some environments, for example when the process has elevated rights. The file must be left byte-for-byte intact and the user told which file could not be changed. Each of these jobs needs a test.

The helper CreaFile builds its output in a sibling file with the suffix ".nuovo". Before that it refuses to go on, throwing a db::DbError with err::ReadOnly and a message saying the file is read-only, but only when the destination exists and QFileInfo::isWritable() returns false. isWritable() asks the operating system whether the current process could write. When the test runner has elevated rights, and perhaps on some filesystems, the answer is probably "yes" even after the owner-write bit has been cleared. So a staging copy the user deliberately set to read-only gets replaced anyway. I want CreaFile to also treat the file as read-only when permissions() lacks QFileDevice::WriteOwner. That bit is what the user actually set, and honouring it makes the refusal the same whoever runs the program.

I keep the existing isWritable() test rather than swapping it for the permission bit. Dropping it would lose the cases where the bits look fine but the process still cannot write, such as another user's file or a locked share. Checking both is stricter and costs nothing. I also keep the check before the ".nuovo" file is created, so a refusal leaves nothing half-written behind. Whether the upgrade routine catches the DbError and turns it into a dialog needs a look. The test expects the last dialog text to name dbEXPORT.mdb.

Most of the remaining work is pinning down what MnNumeroCampi_Click already promises. For an older-format archive, I copy the Jet sample nwind.mdb into the data folder as Vecchio.mdb and open it as DBValutazioni. The first report line should then contain the native-separator path and the quoted name 'Importa classi OLD'. The file's bytes must be identical before and after, since the upgrade must never rewrite an archive it cannot handle.

For the averages database I test three states in one fixture, because each builds on the last. When MediaVoti.mdb is present, the report says "Il DB MediaVoti.mdb è OK.", the database keeps no tables, and dbEXPORT.mdb holds only 3A_2000_01_Sede_N with 85 fields. I then add a second table to the staging copy, so a later check can tell whether the copy was made again. When MediaVoti.mdb is deleted, the report gives the "Mancava il DB" line with the folder path. The new Medie table has one row with aliasscuola "Nord" and y1 as seventeen 'S' characters. The staging copy is back to just the one table. For the read-only case I record the bytes, set ReadOwner only, run the upgrade, compare the bytes, and restore write permission before asserting, so later tests and cleanup are not hurt.

For templates I create two of the expected .doc files with different casing from what the report uses, MOdattestatoRV-TrimElem.doc and modattestatotrimpag1.doc. The lookup should match regardless of case. I expect 57 "Manca il file" lines and none mentioning ModattestatoTrimPag1.doc. The first line names Pag1423_6Q.doc with the native data folder path. This fixes both the order and the case-insensitive matching.

Finally, I check that after a run the report window fits the available screens, using the shared screen-check helper from common/screens.h under the form name FReport. This catches a report window that opens with a size or position off every monitor.